In the marking window, the background run hands back only the exam, its key and the raw marking result. So the window must redo the bookkeeping itself: decisions, grades, students with no sheet. A new penalty or class list means reading the whole pile again. The crops for doubtful marks and the review need the straightened pages, and nothing bounds their memory. The run should hand back a whole, open marking session, with pages kept within a memory budget, so the window can regrade and review without rescanning.

Today MarkingRun::run opens the history read-only, looks up the exam in the history, and looks up its identifier and its key through sheetRecords and sheetKey. It maps the stored decisions to sheet names and calls SheetMarking::mark with keepImages false. The Outcome carries HistoryExam, AnswerKey and MarkingResult separately. When the first sheet names the exam, examOfScans decodes that sheet and then mark decodes it again. Refusals come back only as strings.

I want the run to drive the marking engine. It will open a MarkingSession on its own history connection and return it as std::optional<MarkingSession> in Outcome, which makes the ExamHistory.h and SheetMarking.h includes give way to MarkingSession.h. The class list travels in Request as a students hash, so the session can be given the students before marking. The session's Failure lets me tell three messages apart: a missing exam, an exposition exam with no answer sheets, and any other reason. The PileStart from examOfScans, which holds the page it already decoded, should be passed through so that page is not decoded twice. Pages are kept as PNGs up to SheetMarking::kKeptBytes. A cancelled run must still leave the history untouched. Tests should cover each failure message, the refusal lines appended to the error, and the cancelled flag.